The single-undo line edit (also the grid's in-place cell editor and the form edit box) becomes slow once its text is very long. QLineEdit lays out and keeps the whole string, and it records typing in its own history. Cells and unlimited edit boxes may hold text of any length, so typing, pasting and moving the caret should stay responsive however long the text is. Home/End, selection, copy, cut, the one-step undo, the length limit, the change notifications and what screen readers see must still act on the whole text.

Today the widget is a thin layer over QLineEdit. It keeps a copy of the previous text in previous_ and the shown text in shown_, and it updates both from textChanged, using textEdited to tell user edits from program ones. It counts small edits and, after kSmallEditsKept of them, clears Qt's undo record by setting the same text again. Bulk edits are routed through ReplaceSelection so that they are a single setText. The limit is QLineEdit's own maxLength, which callers raise to the int maximum. QLineEdit still holds and lays out the whole string, so a text of megabytes is slow on every keystroke and every caret move. Each undo step also copies the entire text.

My plan is to keep the whole text in the widget and give QLineEdit only a window of it, centred on the caret. Any change to the whole text, whether from Replace, undo, paste or setText, calls QLineEdit::setText on a fresh window. That keeps Qt's own history empty, so the counting and history-dropping hack can go. Ordinary typing, Backspace, input methods and drops still go through QLineEdit. To map them back, I compare the old and new window from both ends and turn the differing middle into one change. The undo record holds only the replaced span, its position and the length of the new text. Undo applies that span back, and since it records its own undoing, a second undo redoes. This is cheaper than copying previous_ each time and keeps the classic toggle.

The window brings several edge cases. A window edge must not split a surrogate pair, so both ends step back off a low surrogate. A selection can reach past the window after Home/End with Shift, a drag, or selectAll. I keep that anchor separately as wideAnchor_ and clamp the anchor that QLineEdit sees to the window edge. A plain caret move by QLineEdit clears it. Word deletion with such a selection has to be handled here, because QLineEdit would delete only the window's share. Home and End must reach the real ends of the text. When the caret comes within Margin of a window edge, or a mouse drag passes it, the window moves. The limit applies to the whole text: inside the window, QLineEdit's maxLength is set to the window size plus whatever room the whole text has left.

QLineEdit's textChanged now reports only the window. Listeners therefore need a signal carrying the whole text. The grid editor should connect to that signal instead, and TEdit should set the limit through the widget rather than through setMaxLength. Because setText and the selection accessors only hide QLineEdit's non-virtual ones, callers must hold the derived type. InplaceEditor should return OneUndoLineEdit*, and the grid's accessible code can take a plain QWidget. Assistive tools also need the whole text, not the window. That calls for an accessible interface installed for this class, text insert/remove/update events sent for each change, and caret or selection events sent once the event handling settles. GridEditor's CaretRect for assistive tools probably goes, since cursorRect would only describe the window.

Copy must take the whole selection, so Copy, Cut and the delete-to-end keys use my own copy instead of QLineEdit::copy. The context menu's Undo is enabled from the recorded change rather than from comparing previous_ with text().

Tests should cover several things. A text much longer than the window must round-trip through setText and the change signal. Typing in the middle of a long text must report the right whole text and support undo then redo. Home and End with Shift must select to the real ends, and copy must return the full selection. The limit must cut pastes and typing against the whole length. An emoji at the window's edge must stay intact. Program-set text must leave nothing to undo.